The six axis-label setters for the phase plot (format, precision and digits, for both the X and Y labels) each repeat the same two steps by hand. Each stores the new value, then re-applies the label's current show flag so the page is laid out again. That repetition makes the setters long and easy to get wrong when a new label property is added or the relayout rule changes. I want one shared definition of "store a label property, then relayout as the label's flag says," with the setters' visible behaviour left as it is.

Today SetYLabelFormat, SetYLabelPrecision and SetYLabelDigits each assign their field and then call SetShowYLabel(showYLabel_). The X setters do the same with SetShowXLabel(showXLabel_). Calling a show setter with the flag's own current value is the trick that forces a relayout without changing visibility. The flag setters near these, such as SetShowYTitle and SetShowPlotTitle, are one-line calls to setLayoutFlag. SetShowYLabel and SetShowXLabel probably follow the same pattern, but I still need to check that they do nothing beyond setLayoutFlag. If they do more, the new path would skip it.

I'm adding a small private template to the class declaration that takes the field and the label's flag by reference and the new value by copy. It assigns the value and calls setLayoutFlag(labelShown, labelShown). A template fits because the properties have different types: TStringFloatFormat for the format, int for precision and digits. Writing two overloads would just bring back the duplication. Passing the flag by reference names the field directly, and the value argument is copied, so the self-assignment inside setLayoutFlag has no aliasing problem. Because field and v share the same T, deduction needs matching argument types. The public setters already take exactly the field's type, so this works. A future caller passing a literal of another type would have to cast.

A test should set each of the six properties and check two things: the stored value changes, and the label's visibility stays what it was, whether the label is shown or hidden. A shown label should also be laid out again with the new format, precision or digits.